The locking in the ostrel code is only documented in comments like "guards items_". The compiler never checks it, so a read or write that misses its mutex goes unnoticed. Shared state should state which mutex protects it, so that clang's thread-safety analysis flags unguarded access.

Shared holds a mutable std::mutex mu and a std::shared_ptr<Writer> w. writer() and setWriter() take the mutex with std::lock_guard. bound() reads only answerBound and needs no lock. The code is correct today, but nothing stops a later edit from touching w without mu. The same pattern repeats across the dispatcher, writer, menus, displays and the Ostrel class, so I am moving all of them to the annotated Mutex and MutexLock wrappers from base/thread_annotations.h.

For Shared, I change the member to Mutex and mark w GUARDED_BY(mu). The two accessors then use MutexLock in place of std::lock_guard. A plain std::mutex carries no capability attributes, and lock_guard is not known to the analysis, so annotating w alone would not help. I keep mu mutable so that writer() can stay const. There is no behaviour to test. The check is that a clang build with -Wthread-safety stays clean, and that the existing tests still pass.